The date picker's drop-down calendar falls out of step with the form. When code sets the picker's value while the calendar is open, the calendar keeps highlighting the old day. The calendar also ignores the picker's minimum and maximum dates. Its month and day names come from whatever the system locale is, not Traditional Chinese, and its week may not start on Sunday. The calendar should always show the date the model holds, within the model's range, and look like the desktop's own Taiwanese calendar. That way what the user sees picked is what the form set.

Today `show` only repaints the closed control when Value or Style changes. The calendar's selected date is set just once, when `openCalendar` runs. A later `SetValue` from form code therefore never reaches an open `calendar_`, and nothing ever passes the picker's `MinDate`/`MaxDate` to the calendar. Since `SetValue` now rejects dates out of range, the calendar should refuse them too. I'll put the sync in one helper that converts the model's `Date` to a `QDate`, sets the date range, then sets the selected date. Both `show` and `openCalendar` call it. `show` calls it only when the calendar already exists, because the calendar is built lazily.

The hard part is feedback. Setting the range or the selected date can make `QCalendarWidget` move the selection and emit signals. If any of those signals reach `pickDate`, the popup would close and a new value would go back to the model, even though nobody clicked. So `pickDate` returns early while `updating_` is set, and `openCalendar` wraps its sync in an `Updating` guard. The sync that runs from `show` also needs this protection. I still need to check whether `show` already runs under `updating_`, or whether it needs its own guard. Setting the range before the date matters: then a value that is valid in the new range isn't clamped against the old one.

For the look, the calendar gets a Chinese/Traditional/Taiwan `QLocale` and `Qt::Sunday` as the first day of the week. I set these on the widget itself, not application-wide, so nothing else changes. Tests should check that the highlighted day follows a `SetValue` while the popup is open. They should check that the range matches after `SetMinDate`/`SetMaxDate`. They should check that opening or re-syncing neither closes the popup nor changes the value. And they should check the locale and the first weekday.